The decimal-text test that bundles integer scanning, scaled formatting and whole-number parsing has grown into a grab-bag. Its name no longer says what it checks, and part of its table asserts nothing useful. The test suite is being tidied, so this test should keep one clear purpose: how overlong numbers are handled by the reader and by the whole-number parser.

Right now `ScanIntFormatScaledAndWholeNumbers` loops over a tuple table of ordinary `ScanInt` inputs: leading blanks, signs, leading zeros, empty text and junk. It then checks the overlong `ScanInt` case and one `FormatScaled` case, and finishes with the whole-number cases. The consumed-count check in the loop is `EXPECT_EQ(used, value ? consumed : used)`. For the inputs that fail, this compares `used` with itself, so those rows check only the returned value. The ordinary scanning and the single `-0.5` formatting check probably belong with, or already sit in, tests that cover those functions directly. That still needs a look before I drop them, so no case is lost.

What is left deserves its own name and a short comment. `ScanInt` on twenty nines clamps to `INT32_MAX` and reports all 20 characters as used. `ParseWholeNumber` accepts an 18-digit value. It refuses empty text, a leading blank, a sign, a fraction and a 19-digit number. I keep those assertions as they are and rename the test `OverlongIntegersClampOrAreRefused`, so it states the contrast: the reader clamps, the whole-number parser refuses. This fits the wider test clean-up, where duplicated file-reading helpers are giving way to a shared one.